Brace initializers are spelled inconsistently across the codebase. In the directory watcher, aggregate and braced construction is written with no space before the brace, as in File{...}, FoundFile{...}, WriteProgress{...} and EntryChanges{...}. Other files put a space before the brace and pad the inside, as in DiskState { values, identity }. The code should follow one style everywhere, with a space between the type and the brace and no padding inside the braces, so that the formatter's output is stable. Behavior must not change. The point is clean, predictable diffs and less review noise over whitespace.

Today this file builds its aggregates with the brace attached straight to the type name. That covers the first updateEntries call with EntryChanges{.relist = true, .names = {}}, the File values built in relist, currentFileFor and resolvedFileFor, the FoundFile pushed in setEntry, and the WriteProgress stored by startWriteProgress. Nothing is wrong with how any of these behave. They just don't match the rest of the project, where spacing around braces differs from file to file. Some files pad the inside of the braces and some attach the brace to the type. The probable cause is that the formatter settings never pinned this down, so each file kept whatever its author typed.

I'm settling on one form: a space between the type and the opening brace, and no padding inside the braces. I'm not picking whichever form is most common today, and I'm not leaving it to each file. The rule has to be something the formatter enforces mechanically, or the drift comes back. Because of that, I won't hand-edit only this file. The same pass goes over every file the formatter touches. In the user-defaults code that means turning { true, ... } into {true, ...}, and the formatter will also wrap the Noticer enum onto separate lines. The bookmark resolution code, the folder listing code and the tests get the same treatment, for example Results {} and std::vector<std::string> {...}.

Edge cases are purely syntactic. Designated initializers such as .relist = true keep their inner form and only gain the space before the brace. Empty braces inside, like .names = {}, stay as they are. Nested initializer lists in the tests lose their inner padding at every level. The enum wrapping is a side effect of the formatter that I'm accepting rather than fighting with a special case. The formatter configuration itself probably needs a look, so that it produces exactly this style.

Since only whitespace moves, the program's behavior is untouched. The directory watcher's updateEntries, relist and setEntry logic, and its File identity by inode, all stay the same. No new test is needed. What pins this down is the existing suite still passing and a formatter check on the tree reporting no changes afterward.